The lane kernels' walker stacks and hit lists each grow their raw memory with their own copy of the same loop. That loop starts at 64 elements, doubles, and fails without changing anything when memory runs out. Keep that behaviour, but write it once and share it, so the copies cannot drift apart.

Today `RayLanes::hold` grows the walker stack with a `raw_realloc` loop, starting at 64 and doubling until capacity covers `count`. `append` has a second copy for the hit list that runs one step when `size == capacity`. Both write back only after a successful realloc, so a failure leaves the pointer and capacity as they were. I am putting one inline helper in the lanes header, next to `mask_of`, because every ISA build already includes that header. It takes a `void*&` and a `size_t&` plus the count and element size, and the header now needs `<cstddef>` and the raw_memory header. Working on untyped memory keeps the helper free of templates. The cost is that `append` must copy `list.hits` into a `void*` local and cast it back, and it asks for `size + 1`, which gives the same growth as before.

Tests should check the growth sequence 64, 128 and so on, and that a failed allocation changes nothing. Separately, `start` will accept a null `rays` and use the index directly. The penetration caller can then stop building an identity index list.